Several small pieces of platform-independent logic are kept inside individual platform files. One is the Windows command-line splitting, which lives only in the Linux process code. Another is a caseless prefix check, which sits privately in the setup handler. The input dialog's accept/cancel bookkeeping is also written inline in the Win32 dialog. Because each piece is stuck where it was first needed, another layer cannot reuse it, and the tests of one build cannot cover it on the other. I want this shared logic gathered in one place that both platform layers use and that can be tested on any build, with no change in behaviour.

In this Linux file, `splitCommandLine` follows CommandLineToArgvW's rules. The program name ends at its closing quote or at the first space or tab, with no escapes. In the arguments, runs of backslashes before a quote are halved, and an odd run yields a literal quote. Inside quotes, `""` is also a literal quote. The function uses a file-local `isSpace` helper. None of this calls the operating system, yet the function is declared in the Linux paths header, so only the Linux build sees it.

The shared header already declares the proxy dialog geometry, `inputDialogLayout` and `mulDiv`. I'm extending it into the common module for both layers and moving `splitCommandLine` there unchanged, except that its helper is renamed `isBlank`. Its declaration comes out of the paths header. Once the body has moved, `isSpace` has no caller here, so it goes too. This file then only needs to include the common header. Anything else that used the old declaration probably still compiles through that header, but I should check the includes.

The setup handler's `startsWithCaseless` folds only the text side, which works because its prefixes are lowercase. The shared version folds both sides through `asciiLower`. I'll also turn the Win32 dialog's done/accepted flags into a small outcome type where the first settle wins. Tests should pin down the splitting cases: a quoted program name with spaces, backslashes before quotes and elsewhere, `""` inside quotes, an unterminated quote, and blank-only input. They should also cover a mixed-case prefix and a second settle being ignored.